Undo and redo on an audio document currently rebuild the waveform peaks from scratch. That is slow on long files, even though the state being returned to was already drawn moments ago. Also, after a delete, the peaks are only trimmed in place when the display already shows the working file. A display whose peaks belong to the pre-edit state, now the undo file, gets a full rebuild instead. The goal is for undo and redo to show the earlier state's peaks again without a build, and for deletions to trim in place whenever the shown peaks are of the pre-edit audio.

Today refreshViews decides between two paths. The first is removePeakRange, taken only when the refresh asks for RemoveRange, the display's WaveFileName equals the working file, and the peaks are Built. The second is openDisplay, which rebuilds from the working file, since it is called there with usePeakCache false. The file-name check is too narrow. After an edit rotation the display's peaks may be of audio that now lives under the undo file name, because the rotations only rename. So I identify peaks by file stamp (device, inode, size, modification time) instead of by path. A rename keeps all four, while a file written anew never matches. The test for in place becomes: the name matches, or any of the views' shownFits has the same audio as the undo file's stamp.

I also hold on to peaks across refreshes. Before the refresh acts, keepShownPeaks stores the display's current peaks with the stamps they fit. If the working file matches a kept entry, showKeptPeaks reattaches those peaks without a build. It returns no value when nothing fits, or when opening or UsePeaks fails, so that openDisplay's build can report why. After either path, dropStalePeaks is meant to prune entries that no longer fit the document's undo or redo files. I still need to check that it runs even when the chosen path returns an error code. For that reason I collect the code first and return it only after pruning, instead of returning early as the current code does.

Tests should pin down several cases. An undo of a delete must show the kept peaks with no build. A redo must trim in place when the shown peaks are of the undo file's audio. A file rewritten with the same name must never reuse old peaks. UsePeaks must refuse peaks whose length or channel count doesn't fit the open file.